The public music header exposes the playback machinery. MusicPlayer and BGM keep their threads, condition variables, locks, atomics, sets and private helper functions right in the class declarations. So every program that includes the header also pulls in thread, condition_variable, unordered_set and the internal headers for MIDI files, file output, output choice and pass schedules. Any change to how playback works then forces everything to recompile. I want the header to show only the public interface of MusicPlayer and BGM, with their internals kept in the library. What the classes do and how they are called must stay the same.

Today MusicPlayer declares its clock, message route, the condition variable for finished voices, the set of reported voices, volume and tempo atomics, the PlaybackControl pointer, and steps such as playPass, playListFrom, playOnVoiceThread, fadeOut and send, all in the private section. BGM does the same with its std::thread, two mutexes, two condition variables, the LoopState enum and its pass counters. Those member types must be complete, so the header has to include thread, condition_variable, unordered_set and several internal music headers. No caller should need any of them.

Forward declarations alone won't work, because the members are held by value. Turning the classes into abstract interfaces with factories would change how users construct them. So I'll give each class a private struct Impl held by unique_ptr, and keep the existing constructors. MusicPlayer::Impl gets its own internal header under playback. BGM's loop drives the player's steps, and the friend declaration stays, so the bgm source can include that header and reach the player's steps through its Impl. BGM::Impl can live entirely in the bgm source file. It holds references to the BGM, its player and its list, and gets methods mirroring BGM's public ones, with the destructor's work in destroy. I'll apply the same approach to ManualClock's lock, condition variable and multiset of sleepers, since those otherwise reach every program through the clock header.

The inline accessors outputFailedToOpen and messageHandler read fields that move into Impl. They have to become out-of-line definitions in the library. The constructors change to build Impl first. The configuration constructor uses impl->messageRoute for its MessageRoute, and passes impl->outputSilenced to openOutputTelling. Every destructor must be defined where Impl is complete. MusicPlayer's already is. BGM's and ManualClock's need a look, and ManualClock gains an explicit destructor for this reason.

Ordering needs care. In MusicPlayer::Impl the constructor moves the clock parameter into the member, then compares this->clock with systemClock(). That only works if clock is declared before timedBySystemClock and the member name, not the moved-from parameter, is used. In BGM, impl is initialised after player and list, so the references it binds are valid. But its destroy must still join the thread before player and list go away, as the old destructor did. Impl also keeps a reference back to its owner, so neither class may become movable by accident. A user-declared destructor together with a unique_ptr member probably leaves no implicit copy or move, but I'll check.

Trimming the includes will break files that relied on them arriving through the header. A test source that uses file output, MIDI files and pass schedules now has to include file_output.h, midi_file.h and pass_schedule.h itself. The player's source file needs chrono, thread, system_error and exception directly. The bgm source needs condition_variable, mutex, thread and the rest. I'll grep for other users of those types that went through the header.

Tests should pin down that behaviour is unchanged. The existing playback, BGM and ManualClock tests should pass as they are. outputFailedToOpen should still be true only when the configured output failed to open. messageHandler should still return the configured handler, or null for the output-and-clock constructor. Building the test and tool sources after the trim also checks that nothing still depends on the removed includes.